When a new site is created, the editor asks the web server tool to register it and then writes the site's database and profile. Today a refusal from the tool only says "创建失败", with no reason. If the database copy or profile write fails after registration, the editor still reports success, leaving a site that can be neither served nor removed. Creation should report why it failed and take back a half-made site. Copying the template should also not follow a link that already sits in the site folder under a sub-folder's name.

Right now `createSite` treats the binder's answer as a plain yes or no. When the tool refuses, the operator sees "创建失败" and nothing more, even though the tool usually prints a line saying why. When the tool accepts, the code calls `copy_file` for the empty database, makes the site folders, copies the template tree and calls `writeProfile`. None of these results are checked, and it always ends with "恭喜你：网站配置成功", refreshes the grid and clears the form.

The real harm is in that second path. The profile is what lists the site and what deletion works from. If it cannot be written, the web server holds a site the editor does not know about: it cannot be served and cannot be removed again. A database that failed to copy is nearly as bad. The binder now returns a `BinderResult` carrying a reason, so the refusal case just becomes "创建失败：" plus that reason. The failed-write case needs real handling.

For the database I switch to `copy_file_replace`, which returns an error code, and call `writeProfileStatus` in place of `writeProfile`. Any nonzero result means the site has to be taken back. I put the undo in one helper, `failCreation`. It asks the binder to delete the site, removes the database if one was made, and shows "创建失败：" followed by a `writeFailure` text naming the file and the reason. If the undo itself fails, its reason is appended, so the operator knows the registration is still there. The delete gets a default `std::stop_token` rather than `ctx.stop`. A stop request must not leave a half-registered site, and an operator who pressed stop probably expects exactly that. When the database copy is what failed, I pass an empty path so nothing tries to delete a file that was never made. The site folder and the copied template stay on disk, the same way a removed site's folder stays.

I considered probing the profile folder before asking the web server, which is what the delete path now does. For creation, though, the files are only written after registration, and a probe cannot promise that the later copy or write succeeds. Taking the site back covers every failure, including ones a probe would miss. In the failure branches the success message, grid refresh, appended row and form clearing must all be skipped. The form keeps the domain, so the operator can fix the problem and retry. Re-enabling Save still happens afterwards in every branch.

In `copyFolderTree`, the recursion goes into every destination sub-folder by name that is marked to descend. If the site folder already holds a symbolic link under one of those names, the copy writes to wherever the link points. I check the destination with `symlink_status`, which does not follow the link, and only descend when the entry is not a link. `make_directory` still runs as before. `isSymbolicLink` uses the non-throwing overload, so an unreadable path counts as not a link.

For tests, the refusal test should expect the tool's last meaningful line in the prompt, and the fallback text when the tool said nothing. A new test should make the profile folder (and, separately, the database target) unwritable while the tool accepts. It should then check that the tool is asked to delete the site, that no database file remains, that the prompt names the failed file, and that no success message or new row appears. A link under a template sub-folder's name should not receive copied files.